Reading a file from the controller relies on the size announced at open. When the announced size is wrong, the read breaks. If it is too short, the copy is cut off. If it is too long, the exact-count reply check fails and the whole read is reported as failed. Files should be read to wherever the controller actually stops serving bytes. Controllers that refuse reads past the announced end must still work.

Separately, a write that fails because the card has no room should be recognisable as that, not as a generic write failure.

Today the read loop runs offsets up to info.size and asks for the remaining count, at most one chunk at a time. CheckReadReply then insists on status 0, the same offset, and that count of data bytes. So any reply with fewer bytes is an error, and nothing past the announced size is ever requested. I need a second reply check in this header. It accepts a reply with status 0 and the request's offset whose count is at most what was asked and whose data is all present, and it returns that count as an optional. The caller then asks for whole chunks and treats a short answer as the file's end. A controller that refuses a read across the announced end gets one retry for exactly the rest. Offsets are 32-bit on the wire, so past UINT32_MAX only the announced rest can be asked for.

I keep CheckReadReply for callers that need an exact answer. For writes, I add the file service's card-full status, 28, as a constant beside the transfer head, so a failed write can be classified. Tests should cover these cases: announced short, announced long, announced empty, and the strict controller, where the last request is 440 with a count of 60.